The serial port test that checks a second opener of an exclusively locked line is refused is skipped whenever the suite runs as root. That is how it runs in CI, so the locking behaviour goes unchecked there. The test should run as root too, and still prove that a second opener is refused with the busy error while the line is held. It should also prove that the second opener succeeds once the first closes.

Right now SecondOpenerOfALockedLineIsRefused bails out with GTEST_SKIP when geteuid() is 0, because the exclusive lock does not hold against root. The list file tests already work around the same root problem by running the checked work in a forked child that drops to nobody. That fork, pipe and setuid logic is being pulled out into a shared WithoutRootsRights helper in without_root.h, which returns an optional string report. I want the serial test to use that helper too, instead of copying the fork code again or keeping the skip.

The first port stays in the parent and opens as normal. The second opener runs inside WithoutRootsRights with its own CapturedErrorBox. Only a string crosses back from the child, so I pack the OpenRaw return value and any box texts into one report. The expected report while locked is "-2" followed by the busy message, and "0" after first.Close(). The pty belongs to root and a nobody child would probably be refused by permissions, which would make the test pass for the wrong reason. So I chmod the pty to 0666 first, and then only the lock can refuse. I also expect the parent's own error box to stay empty, since the first open must not report anything. Comparing the optional result against a plain string should still work, and a failed child then shows up as a mismatch rather than a crash.